Rounding to the nearest integer is reimplemented in several engine files, and each copy calls floor or ceil from the maths library, often inside hot per-pixel loops. We want one shared round-half-away-from-zero routine used everywhere, with identical results and no library calls.

The stave line scorer currently rounds with std::floor(e * kLineScoreMax + 0.5). The notehead, sharp and run-object files each keep their own local Round, which uses floor for non-negative values and ceil for negative ones. That is the same logic in several places, and every call goes through the maths library, even when run once per pixel. A static_cast truncates toward zero. So adding 0.5 to a non-negative value, or subtracting 0.5 from a negative one, and then truncating gives exactly what floor or ceil gave. I put that inline as RoundHalfAway in fixed_point.h, next to DivideRoundHalfAway, and include that header here.

Here e is an eighth root, taken through three square roots. For finite input it is non-negative, so only the positive branch applies and scores do not change. The std::min clamp to kLineScoreMax stays as it is. Each local Round copy has to be removed and its calls switched over. A test should check that the new routine matches the old floor/ceil form at exact halves (2.5, −2.5), near halves, at zero and at small negatives.